The fuzz harness puts its scratch home under the system temp directory. Every run writes list files with an fsync, so when that directory is on disk, fuzzing slows down and wears the disk. The scratch home should live in memory when the machine offers a writable place for that, and fall back to the temp directory otherwise.

Today UseScratchHome builds its mkdtemp pattern under std::filesystem::temp_directory_path() and caches the result in ScratchRoot, so one directory is made per process. The cost comes from the list files, which are written with an fsync on every run. On a disk-backed temp directory each of those syncs goes to the device and throttles the fuzzer. I could make the file writes skip the fsync under fuzzing, but that would change the code under test. Moving the scratch root to a RAM-backed filesystem keeps the write path as it is and makes the syncs cheap.

So I check access("/dev/shm", W_OK) and use that directory as the base when it is writable. Otherwise I use the temp directory path as before. That needs unistd.h for access. The pattern, the mkdtemp call and the Fail on error all stay the same. If /dev/shm is missing or read-only, the harness behaves exactly as it does now. There is no behaviour to assert in a test, since only the location and speed change. RemoveScratch still cleans up whichever root was chosen.